Settings are kept through a separate key-store object that every entry point has to build and hand to the main dialog, and the tests fake it with an in-memory store. Settings should instead be saved in the user's normal configuration location, so that no entry point has to set up storage. Tests and demo programs should still keep their settings away from the real user configuration.

Today this entry point builds a `platform::FileKeyStore` over a temporary directory and passes it into `DialogEnvironment` along with the data path, the `FixedClock` and `MessageBoxSink::Instance()`. The application and the command-line driver also build a `platform::FileKeyStore` and pass it in, the driver over `argv[2]` and the application with no argument. The dialog itself is probably going to read and write positions through Qt's settings in the user's configuration directory. That means `DialogEnvironment` loses its settings member and the store object goes away. Several callers still need isolation. This one wants its settings written under the temporary directory, not the user's home. On Linux the simplest lever is `XDG_CONFIG_HOME`, which Qt honours. So I set it to `config` before the dialog is built, and drop the include.

The other callers follow the same pattern. The command-line driver sets the variable from `argv[2]`. The test fixture sets it through a scoped environment guard and reads the resulting file, `Quandelle/Olvanta.conf`, directly with QSettings. Tests should pin down three things: positions round-trip through that file, a failed catalogue load writes nothing, and nothing reaches the real home.